Imported hands are now kept in a hand database, but the main window has no way to see them. Users want to browse the stored hands and open a leak report from the main window. Only one report window should exist at a time, and the window should be able to tell whether a report is already open.

Today the main window's slots cover the hand list, importing and exporting hand histories, the trainer and the editor. None of them reaches the stored hands, even though the results panel now writes decisions into the database on import and can clear it on Delete All. I am adding two slots to this header, showStoredHands and openLeakReport, plus a leakReport() accessor that returns the open report or null. The menu wiring and the bodies belong in the implementation file, and both still need to be written.

For the ICM calculator a raw pointer works, because that window is kept until the end. A leak report is different: the user closes it and it will probably be deleted then. If I held it in a raw pointer, that pointer would dangle after the close. A QPointer clears itself when the object is destroyed, so openLeakReport can raise the existing window while it lives and build a new one once it is gone. That requires the QPointer include and a forward declaration of LeakReportWindow. A test should open the report twice and confirm that leakReport() returns the same window both times. It should then close the window and confirm that leakReport() returns null.